The signal test for a running show fires after a fixed delay, so on a slow or sanitizer build it can land while the show is still loading and fail for no real reason. It should wait for the music to start instead. Only one test in the suite can do that today.

Today the disk-audio trick lives privately inside the installed-program test. A static MusicPlaying reads the disk driver's output file from a remembered offset and reports true once any nonzero byte turns up. The test sets the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment itself and removes the file by hand afterwards. The fault-matrix show test needs the same readiness signal, so I am moving this into the shared run helpers. It keeps the folder + ".audio" naming, so the file sits beside the run's folder.

PlayIntoFile clears any stale file and resets the offset before the run. It appends the two variables to run->env rather than replacing it, so a caller's other entries survive. RunShow removes the file after the child ends, so callers need no cleanup. The offset stays a single static, which is fine because it is reset per setup and runs go one at a time. The tests should pin that the signal arrives only after the music has begun.